The sheet printer factory takes both a printer name and a PDF file name. Every caller passes an empty string for one of them, so each call hides which of the two it wants. When a named printer cannot be found, the fallback PDF writer is also not clearly covered by tests. I want separate, clearly named ways to get a real printer and a PDF writer into a file. I also want to be sure that a plan line running across the whole sheet prints on every pixel column or row. This must hold even when the printable area exactly fills a block of pixels, including the last pixel, with either tile size.

Today CreateSheetPrinter takes the paper, a printer name and a PDF file name. It returns the named printer, or the system default when the name is empty. When the file name is not empty, or no printer is available, it returns a PDF writer into that file instead. Callers always fill only one of the two strings. TQtPrinterBackend::CreatePrinter passes QString() as the file, while CreatePdfPrinter and the PDF page test pass QString() as the printer name. The signature allows a mixed call whose meaning depends on which argument wins, and nothing forces that to be thought about.

I would split it into two functions rather than add a flag or default arguments. One creates a printer from a name and falls back to a PDF writer with no file yet when the printer is missing. The other, CreateSheetPdfWriter, always writes a PDF into a given file. Defaulting the file name would keep the ambiguous three-way behaviour and only hide it at call sites. With two functions each caller says what it means. The header comment has to describe the fallback honestly: the writer it returns has no file until someone sets one.

The call sites change with it. CreatePrinter drops its empty file argument, CreatePdfPrinter forwards to the PDF writer, and the plan print page test uses the PDF writer directly. The PrintSetup test should confirm that the PDF writer's outputFileName is the file it was given. It should also cover a printer name that does not exist. That call must give a writer that prints to file, with the paper's resolution of 100 and its physical width of 300 mm, and still painting from the paper's corner (fullPage).

Separately, I want a test for an edge of tiled rendering. At 1:500 a sheet millimetre is half a metre. A sheet 122 mm wide with 10 mm margins at 255 DPI has 102 printable millimetres, which gives a print width of exactly 1024 pixels, one whole block. If the tile or block arithmetic is off by one where the area ends exactly on a block boundary, the last column could probably be dropped or cleared. The test builds a sheet rotated by 0.3 at p0 and draws a black plain line through it. The line runs from u = −5 to 66 at v = 12.3 for the horizontal case, and the same along v on a 50 × 122 sheet for the vertical case.

The test assembles the output with both PrintFileTileSize and DCTileSize. It asserts first that the relevant dimension really is 1024. It then collects every column (or row) that has no pixel with gray below 60 and expects that collection to be empty. Listing the bare indices rather than a single boolean makes any failure show which pixels are lost, and the scoped traces name the orientation and tile size.